The map's per-frame and per-layout time budgets are measured in wall-clock time. On a slow or busy test machine they can run out unpredictably, so tests that drive painting, layout or index rebuilding behave differently from run to run. Budgets should follow the scheduler's clock, so tests can hold them still.

Today MapView::paintEvent starts a QElapsedTimer and compares its elapsed() against kLayoutStepBudgetMs. It does this to decide when to stop building sprites for views painted for the first time and leave the rest for later frames. The layout code, MapModel::rebuildGroup and the coordinator's annotation slice do the same thing, so all of them read real time. The scheduler already has a Clock with now(), and tests can use a VirtualScheduler whose time only moves when told. I want one small object that takes a clock and a share of time, records the end point, and answers whether it is spent. Passing that object around keeps the signatures simple, and every budget then follows whatever clock the scheduler uses.

In paintEvent the budget comes from *d->scheduler with kLayoutStepBudget, which becomes a std::chrono::milliseconds constant. The loop that draws the two topmost views first does not check the budget and stays as it is. Only the later views are deferred once the budget is spent. The QElapsedTimer include goes away. A test should check that with a still virtual clock, rebuildGroup finishes its gathering in a single call.